Decoding Windows-1252 text is slower than it needs to be. Most of the texts passed through it, such as paths and addresses, are plain ASCII, yet every call still sets up a full converter. Pure-ASCII input should take a fast route, and the decoded result must stay exactly the same.

Right now decodeWindows1252 builds a QStringDecoder by name from kCodePage, flagged Stateless, on every call, and then decodes. Looking up the converter by name probably costs more than the conversion itself, and most inputs are paths and addresses made only of bytes below 0x80. Windows-1252 matches ASCII in that range, so for such input QString::fromLatin1 gives the same string without any converter. I scan the bytes once with std::all_of, testing uchar(c) < 0x80, which means I need <algorithm>. I don't cache a decoder instead: a shared decoder brings lifetime and thread questions, and it would still do the conversion work for input that needs none.

Edge cases: an empty view passes all_of and becomes an empty QString. Any byte at 0x80 or above takes the old decoder path unchanged, and that matters because 0x80–0x9F differ from Latin-1. A test should check that ASCII input, empty input, and input with bytes like 0x80 and 0xE4 all decode exactly as the converter would.